The simulated line treats every controller on it as having the line-wide write model. A controller swapped in from another model should be able to handle two-register writes differently. That way the fault campaign and tests can exercise a mixed line, where the units disagree on write behaviour.

Today HandleFrame passes options.writeModel in two places. The first is to WrittenValue, which works out a pending change to reg::kUnitAddress. The second is to HandleRequest, which applies the request. So the simulator cannot model a unit whose firmware keeps only the first register of a function 16 write on a line that is otherwise Both, or the reverse. UnitState is gaining an optional writeModel, where none means the line's own model. I resolve it once per frame as unit->writeModel.value_or(options.writeModel) and use that single value in both places.

Using it in both places matters. If the address-change check used the line model while HandleRequest used the unit's, the collision refusal could judge a second register the unit itself would ignore. Units that leave writeModel empty behave exactly as before. A test should pin down one line with both models on it, where a two-register write to a First unit leaves R + 1 untouched and the same write to a Both unit stores it.